When the spool code cannot tell whether a file at a spool path is the job's own, for example because no descriptor is left or a read hits an I/O error, it treats the file as someone else's or as absent. Placing or removing then reports "not the job's file", and recovery after a kill may move a temporary it could not judge. Opening a spool file for reading gives no way to tell "nothing is there" from "the look failed". Recovery also recognises the file it made by inode alone. These three cases should be kept apart: "cannot tell now" should fail, or leave the file untouched for a later look.

Today ownership is an `Ownership` callback that takes the found identity and a descriptor, and `ownedAt` folds everything into a bool. A failed `fstatat`, a name that is not a regular file and a callback that says no all come out as false. When `openat` fails, the callback gets -1 and judges by identity alone. `placeOwn` and `removeOwn` turn that false into NotOwn. `recoverTemporary` wraps the caller's callback with a `madeInode` match and a "made empty" guess based on size zero and our uid. `openForReading` returns null with a reason string, and the errno behind it may be overwritten by the `setReason`/`systemErrorText` work done before returning.

The root cause is that a bool cannot say "unknown". I want `FileCheck::judge` to take a `FoundFile`, which is an identity plus a descriptor or a missing-with-errno, and a `KnownFile`. It should return a `FileVerdict` that includes Unknown. `ownedAt` becomes `verdictAt`. A failed `fstatat` goes through `FoundFile::missing(errno)`, so the error decides between absence and Unknown. A name that is not a regular file is Gone. A null known means any regular file counts as Same. In `placeAt` and `removeOwn`, Unknown becomes Failed with a "cannot be told" reason instead of NotOwn. In `recoverTemporary` it becomes a new `Recovered::Untold`, and nothing moves.

I could keep the callback and give it a three-way return, which is what the code invites. I prefer describing what is known as data: the identities found, the ones made, whether the file is still settling, and the state file's copy and rewrite names. That way FileCheck alone decides, including the byte comparison, instead of every caller writing its own lambda. `JobFiles` builds the `KnownFile`, and recovery gets one for the temporary and one for the name. `replace` used to call `placeOwn` with an always-true lambda. It now calls an internal `placeAt` with a null known, and `placeOwn` becomes a thin wrapper taking `const KnownFile&`. The temporary note now records "made <inode> <birth time>", so a reused inode is not mistaken for our file. The note parser still has to accept the old inode-only form.

Errno needs care. In `locate` and `openRegularIn` I save errno before building the reason and restore it after. A path outside the spool sets EINVAL. A non-regular file after open sets ENOENT, and a failed `fstat` reports its own error. `openForReading` gains an `int* error`. It stats the name first, so a link is named as such, and a link or FIFO is reported as ENOENT. It maps ELOOP to ENOENT and sets 0 on success. `openToJudge` wraps that into a `FoundFile` and fails if `identifyOpen` fails. One fragile point: `cannotBeTold(errno)` depends on errno surviving from the failing call through `FileCheck::judge`, so I should check that judge does not clobber it.

There are edge cases to check. If `openat` fails after `fstatat` succeeded, `verdictAt` passes -1, and FileCheck must decide whether identity alone settles the question or it is Unknown. `ENOTDIR` on the way to the name has to count as absence, as the header promises. Every caller of `Recovered` needs to handle Untold, probably by keeping the note for a later run.

Tests should cover these. `openForReading` should report ENOENT for a missing file, a symlink and a FIFO, ENOTDIR for a file used as a directory, and 0 on success. `placeOwn` and `removeOwn` should return Failed rather than NotOwn when descriptors run out. `recoverTemporary` should return Untold and leave the temporary in place under the same condition. A temporary with the noted inode but a different birth time should not be removed. An old inode-only note should still parse. `replace` should still overwrite whatever regular file stands at the path.